Every benchmark program carries its own copy of the code that builds Google Benchmark's command line. By default that code asks for five repetitions run in random interleaved order, unless the user has already passed a repetitions flag. The copies can drift apart. The behaviour should live in one shared place so that all the benchmarks stay consistent.

Right now main builds a vector of argv pointers. If no argument starts with "--benchmark_repetitions", it appends two local std::string buffers: one asking for five repetitions and one turning on random interleaving. The point is that a slow spell of the machine does not land on only one side of a ratio. It then records n as the size before appending the nullptr terminator. The same block appears word for word in at least one other benchmark main. I am moving it into benchutil as a function that returns the null-terminated vector. The comment explaining why goes to the header.

Once the logic is in a function, the strings can no longer be locals, or the pointers would dangle after it returns. So I make them function-level statics; nothing writes through them, so sharing is fine. Because the returned vector already includes the terminator, callers compute n as size minus one, which matches the old count. A test should cover both cases. With no repetitions flag, the result is argv plus the two defaults plus nullptr. With a user flag such as --benchmark_repetitions=3, it is exactly argv plus nullptr. The other callers probably need the same swap.